Every picture control in a built form window holds on to the whole decoded image for as long as the window lives, next to the scaled copy it actually shows. The full image is only needed again if the control's box or the screen's pixel ratio changes, which is rare, so large pictures cost memory for nothing. A picture control should keep only what it displays and still redraw correctly, scaled exactly as before, when its size or screen changes. Unreadable pictures should still show as empty.

Right now `FormPicture::setPicture` takes the full `QImage` plus the scaled one from read-ahead and keeps both. `scaledToBox` rescales from `m_picture` whenever the cached pixmap's size differs from the box times `devicePixelRatio`. For a scaled request, `ReadPicture` also carries the unscaled picture as the file stores it, and `buildWindow` moves it from the read-ahead result into the widget. Keeping the source is the only reason for that memory, and the source is still on disk.

So I want the widget to keep the path and the scaled pixmap only. I will track the size the pixmap was made for in `m_scaledSize`, not the pixmap's own size, so that an unreadable file does not trigger a reread on every paint. When the size changes, I reread the file and scale it. The reread must use the same suffix-based `readPicture` and the same scaling as read-ahead, so both move into shared, exported functions. `read` then returns only the scaled image for picture controls. `buildWindow` has to pass the path, built from `control.picture` through `toQString`. I still need to check that this resolves to the same file as `request.path` in `pictureRequests`. The null check in `paintEvent` moves from the picture to the pixmap `scaledToBox` returns.

A test should cover three things. Changing a picture control's size after build shows the picture at the new size with smooth scaling. A missing file paints only the frame and does not crash. A scaled read leaves `ReadPicture::picture` null.